Opening the capture editor today means writing the selection to a temporary PNG off the main thread and having the editor read that file back. That costs a disk round trip before the editor can appear. A PNG keeps only a density, not a pixel ratio, so the ratio has to be encoded as dots per metre. Temp files can also linger. The editor should receive the captured picture directly in memory, and the tests should follow.

At present `openSelectionInEditor` renders the selection and stamps the pixel ratio onto the image as dots per metre (96 dpi times the ratio). It writes a PNG to `TempFolder::renderedSelectionPath()` in the background and only then calls `openEditor(path, display)`. The editor gets `imagelocation`, loads the file, and deletes it. The existing test checks that the file is gone afterwards. The cause of the pain is this file hand-off. The editor, the editor canvas and the overlay all live in one process, so nothing needs the disk between them. I want `EditorWindow` to take the image itself, through a `picture` field, and `EditorCanvas::setupCanvas` to take a `QImage` instead of a path. The device pixel ratio then travels with the image, and the dots-per-metre workaround can go.

In this test file, `openEditor` takes a `QImage`, and `openEditorOnPattern` passes `patternImage` directly. The shared `writeCapture` helper is then unused and can be removed. The "canvas holds the only copy" assertion becomes a check that `window.picture` is null after setup, which means the window hands the image to the canvas rather than keeping it. The missing-image case becomes an empty `QImage()`, and it should still leave `imagerect()` empty so the toolbar clicks do nothing. The canvas tests need a similar rewrite: `makePicture` sets a device pixel ratio instead of saving a file, and the "not a picture" file case goes away. The tray-app test that builds an editor by hand also needs updating. The `openEditor` request on `AppRequests` probably has to take an image too; I still need to check that signature and its callers.